The hostile-input test suite for the model file loader leaves two gaps. No test overflows the header's vertex and face counts. Nothing exercises the part links either: a part that is its own child, siblings that loop back to the first, or a small set of headers whose child and sibling links fan out into an enormous tree. I want cases that show the loader rejects each of these with the right result code: array past end, cycle, or too much sharing. Without them, a regression could make the loader hang or blow up on a crafted file, and no test would fail.

The suite builds hostile files in two ways. The `patches` table overwrites one 32-bit field of a known-good triangle file at a named byte position and expects a particular `LoadResult`. `hostileFiles` builds whole files by hand with `RawFile` helpers and registers them with `add`. The named positions cover `nameOffset`, `vertexArray`, `faceArray`, `sibling` and `child` in the header, plus face-record fields offset by `inFace`. The header's vertex and face counts are never patched, even though index count already gets the 0xFFFFFFFF and wrapping cases. Nothing builds a file with more than one part or with links that loop.

The count cases are simple. I need the header byte positions of the two counts, 4 and 8, as constants. I'll call them `vertexCount` and `faceCount` to match the existing naming. Then two patch rows set each one to 0xFFFFFFFF and expect `LoadResult::arrayPastEnd`, as the index-count row does. A count that large times the record size runs past the file or wraps, and either way the array cannot fit. One snag: the helper `wide` has a parameter named `vertexCount`. It would shadow the new file-level constant and make `h.vertexCount = vertexCount` confusing to read. I'll rename the parameter to `vertexes`.

For the link cases I need a file with several headers that I can rewire after building. I'll write `withParts(count, at)`. It starts from `triangle()`, appends one shared name "p", appends `count` empty headers, and records each header's offset in `at`, so later code can patch the links with `put32`. Headers are zeroed, so links start as "none". The root is reached by `put(file, child, at[0])`, which patches the triangle's own child field. It is cleaner to build fresh parts than to repatch the triangle's header into loops, since the triangle's own part stays valid and only the new ones misbehave.

There are three shapes. First, one part whose child is itself, expecting `LoadResult::cycle`. Second, a thousand siblings where each points to the next modulo the count, so the last leads back to the first. That also expects `cycle`, and its length checks that detection isn't bounded to short loops. Third, forty parts where each part's child and sibling both point to the next, with the last left empty. There is no cycle, but a naive walk visits 2^40 nodes. The expected result is `LoadResult::tooMuchSharing`, and the test only terminates quickly if the loader refuses shared headers or bounds total visits. I reuse the `at` vector and clear it between cases, since `withParts` appends rather than resets.

I am assuming `LoadResult::cycle` and `LoadResult::tooMuchSharing` exist, or will be added in the loader alongside this. That needs a look; if the loader reports a shared header as a cycle, the expectations must agree. I also need to confirm that `RawFile::put32` takes an absolute offset, and that `appendHeader` returns the offset where the header was written. Both are used that way here.

What the tests should pin down: each shape maps to exactly one result code, and none of them hangs or allocates without bound. The exploding tree in particular should finish quickly. A reviewer should read its result as "refused before traversal", not as a slow success.